Converting a large batch of files runs strictly one file at a time, so the desktop's batch conversion and the command-line tool leave most cores idle on big folders. I want the batch to be able to convert several files at once through a jobs count in the batch settings. Files inside archives can stay one at a time. The visible result must not change: the same files written under the same names, the same order of progress and written-file reports, the same first failure, and nothing written for any file after one that fails.

Today `ConversionBatch::Run` checks every file with `CheckAll` and then walks `items_` in one loop. Before each file it asks `cancel_`; if that says stop, it marks the rest "Cancelled" and breaks. Otherwise it reports `progress_` and calls `ConvertOne` unless the check failed. Everything runs on the calling thread, and `ReporterFor` calls `onWritten_` and `Claim` as each file is written. `Claim` keeps a set of lowercased names so that two files of the batch cannot write the same target. Order comes for free, which is why names like a_1.bmp and a_2.bmp come out the same on every run.

To spread the work I need to keep that order. First I move the cancel and progress step into its own `StartOne(index)`, which returns false when cancelled, so that the serial loop and the parallel path share it. The parallel path, `ConvertSpread`, is used only when `settings_.jobs > 1`, there is more than one item, and no item's container `IsArchive()`. Archive entries go through one shared archive, and I don't want to split that across threads. I build it on the `RunInOrder` helper with three steps. `start` runs on the calling thread in order and does cancel and progress. `work` runs on a worker. `finish` runs back on the calling thread in order and replays each file's `written` paths to `onWritten_`, skipping this in a dry run.

The hard part is that the job's convert function reads the item through its container, and the shared container and its file factory (with their caches and counted pointers) are not meant for several threads. I could lock around the registry, but that would serialize the reading I'm trying to spread. Instead, `start` copies the entry's names and path into a small `WorkerDirectory` on the calling thread. The worker then attaches a factory of its own from the registry's new `MakeFactory`, which builds one without caching it, kept per worker and per directory. The worker moves the directory into its own `unique_ptr` so it alone holds the factory's counts. All factories are cleared on the calling thread before any error is rethrown.

Write order and name claims go through the commit gate. In spread mode `ReporterFor` does not call `onWritten_` directly. It calls `Util::PassCommitGate()` before `Claim`, so a worker waits until every earlier file is done before claiming names and putting its files in place. That is what keeps `claimed_` touched one file at a time and keeps the suffix numbering the same. It should also mean that when a file fails, later files are refused at the gate and stay unwritten. I still need to confirm how `RunInOrder` installs and releases that gate on each worker.

For errors, `work` catches `XAbandoned` into `skipped`. It stores any other failure's message and `exception_ptr` per index, and returns `settings_.keepGoing` so that without keep-going the run stops. Afterwards, files never started that have no skip reason and did not fail the check get the `XAbandoned` message. The first error in index order is rethrown unless keepGoing. Files that failed `CheckAll` still go through `start` and `finish` but skip the conversion. Cancellation marks the rest "Cancelled" exactly as before. The header also gains a per-batch `CaseIndexScope`, which probably needs a look to be sure it is usable from the workers.

For tests I'll run the failure test with jobs 1, 2 and 4 over five files, with the third one transparent. Each run must report exactly a.bmp, a_1.bmp, a_2.bmp, b.bmp, b_1.bmp and b_2.bmp. None of c.bmp, d.bmp, e.bmp or e_2.bmp may exist, even though d and e could have finished early on other workers. The keep-going and cancel test should run under several job counts too.